When a copy, move or Trash move fails with an errno that has no file-manager code of its own (EIO, EFBIG and similar), we report only the generic "unknown write" error. The user never learns why it failed. Such failures should carry the POSIX error beneath the generic one, as the file manager does, and its description should use the system's own words.

Today CocoaErrorFromErrno maps errnum to a 'COCO' code. Errnos it does not recognise fall to the default branch and become kCocoaFileWriteUnknown, and the errno itself is then dropped. The cause is gone before any caller can attach it. I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is cleared to 0 on entry and set to PosixErrorFromErrno(errnum) only in that default branch. The specific mappings (ENOSPC, EROFS, EACCES...) explain themselves, so they get no underlying error. Returning a pair or changing the return type would disturb every caller for no gain.

The mac folder code needs the same parameter threaded through FileManagerError, MoveToTrash, Move and CopyTree. The ENOTSUP path there must also report 0. For readable descriptions I'll add ErrnoText. It goes through GetPOSIXErrorText rather than strerror, because strerror is not thread-safe, and it falls back to "error <n>". The copy test should check that EIO and EFBIG carry the POSIX code and that its text equals ErrnoText. The mapped cases should carry none.